On Linux, USB serial adapters usually hold received bytes for their latency timer, often 16 ms, before passing them to the program. Every controller reply therefore arrives later than it needs to, and long runs of exchanges slow down noticeably. When the port opens, the program should ask the driver for its low-latency mode. When the port closes, the driver's flags should go back to what they were. With -v, nm40-cli should report on stderr whether the driver already had the mode, switched it on, refused it, or does not offer it. Pseudo-terminals and other systems must keep working as before.

Right now, SerialPort::Open counts the opening and applies the settings, and Close turns off kernel RS-485 and closes the handle. Neither touches the driver's serial flags, so an FTDI-style adapter keeps its latency timer and replies sit in its buffer. Linux lets ASYNC_LOW_LATENCY be set through TIOCGSERIAL/TIOCSSERIAL. I plan to request it in Open, before ApplySettings. In Close, I restore the earlier flags, and only when this code is the one that changed them. If the flag was already set, or the driver ignored the request, I leave the flags alone, so I never clear something another user of the device set.

There are four outcomes: the driver keeps no flags, the flag was already on, I switched it on, or the driver refused. I'll store them as an enum and expose them through LowLatencyState, with a static LowLatencyText for the CLI. Checking the return value of the write is not enough to detect a refusal. Some drivers accept TIOCSSERIAL and then drop the bit, so I read the flags again afterwards and check the bit. When the read fails, as on pseudo-terminals and non-Linux builds, the result is NotOffered. Close always resets the state to NotOffered.

The ioctls go into virtual ReadSerialFlags and WriteSerialFlags, the same approach SetKernelRs485 already uses. That lets a test subclass play the driver, since a pseudo-terminal can't stand in for real hardware. In the test, a FlagsPort records each write and can accept or ignore it. I want a table covering the plain driver, already-on, ignoring-the-request and no-flags cases. For each case the test pins down the state after open and the writes made on open and on close. An unrelated flag bit must come through both writes unchanged. After close the state must be NotOffered. The test file will need linux/serial.h for ASYNC_LOW_LATENCY. A separate check confirms that the fixture's pseudo-terminal reports NotOffered.

On the CLI side, OpenPort prints the text under -v when the current port is a SerialPort. A CLI test should check that the pty run mentions "not offered by the driver" when verbose and says nothing about low latency when quiet. One thing probably still needs checking: if ApplySettings throws during Open, does the catch path reach Close so the flags get restored?